Small helpers in the picture-handling code are duplicated across files. This file keeps its own private table that maps an rtf::PictureKind to a label such as "PNG", "EMF" or "OLE" for the placeholder box drawn when a picture cannot be shown. The RTF reader likewise keeps its own hex-digit parser. Each should have one shared definition, so that the labels and the parsing cannot drift apart between callers.

Right now boxSvg builds an SVG with a dashed gray rectangle the size of the picture and writes kindName(kind) as centred text. kindName is a static switch in this file. It returns "PNG", "JPEG", "DIB", "BMP", "EMF" or "WMF", and it falls through to "OLE" for PictureKind::Other. The mapping belongs with the PictureKind enum in the rtf namespace, so I'll move it there as rtf::pictureKindName, delete the local copy and call the shared one from boxSvg. The reader has the same problem: its readPictureData uses a file-local hexDigit, which I'll drop in favour of Tokenizer::hexDigit.

The shared pictureKindName has to give exactly the same strings, including "OLE" for Other, because the placeholder text is visible to users. It should keep the exhaustive switch with no default so the compiler still warns when a kind is added. Tokenizer::hexDigit needs to return -1 for any non-hex character, because readPictureData skips on a negative value. I should check that it accepts upper- and lower-case digits as the old helper did. Tests should pin the label for each PictureKind, Other included, and should check that picture hex with mixed case and embedded whitespace still decodes to the same bytes.